The row types for table-driven tests are inconsistent. Some are written one field per line across several lines, which pushes the data below the header. Others already sit on a single line. Each small row type should be declared on one line so the cases stay visible at the top of each test.

In IsAfterTodayComparesYearThenMonthThenDay the anonymous row type for kTable takes four lines: an opening brace, then CalendarDate date and bool after on separate lines, then the closing brace that runs into the kTable declaration. The other table tests use the same multi-line style, both for anonymous structs and for named ones such as FormatRow, NameRow, FixedRow and ItemRow. A two-field type that sits over several lines pushes the cases down and makes the test harder to scan. The fix is to write the declaration on one line, keeping the fields, their order and kTable's initialiser exactly as they are.

This is purely a layout change, so behaviour should not move. fake::SetNow and every row stay untouched. The same one-line treatment applies across the other test files so the style matches everywhere. The formatter settings probably need a look so the next run does not split these lines again. No new test is needed; the existing table tests just have to keep passing.